Running the tool with --count-frames but no --frames always prints 1, because it counts only the single FRAME argument. It should print the number of frames in the video instead. Scripts ask this question to learn how much work a whole-video run involves, so they need the video's real length. With --frames the answer is unchanged: the size of the list, or the size of one shard of it.

Today the --count-frames path only looks at the frame selection. When --frames is absent, the selection falls back to the one FRAME positional, so the count is 1, and the existing test accepts "1" for v.avi. That answer is rarely useful. Someone who asks for a count without a list almost certainly wants the video's length. I want a missing --frames to mean "open the video and report its frame count". A given list, and a shard of it, keep their current sizes. An explicit single --frames 3 must still print 1, so the new rule applies only when --frames is absent, not whenever the list has one entry.

In the test I rename the case. For "my clip.avi", whose name contains a space, I expect status 0 and "5". The helper run with only --count-frames should also print "5", which probably uses the fixture's default video. --frames 3 must give 1, and bare --count-frames with no video must still exit 255. This probably means the counting code has to open the capture and read its frame count. Whether the count the capture reports is reliable for the test clip still needs checking.